When another tool compacts the catalogue while the browse grid is open, the records get new numbers. The grid keeps the old ones, so rows can show the wrong record and a double-click can jump to the wrong one. The grid should fill itself again in the new numbering.

Right now fillBrowse builds a BrowseRows from the record ids the fill walk collected, and the grid reads each row by that id. Nothing notices when another program runs a VACUUM and renumbers rowids, so the held ids come to point at other records. BrowseRows is gaining a renumbered check and a one-shot callback for when it finds that out. In fillBrowse I only need to register that callback. It can't call refreshBrowse directly, because it fires from inside readInto while the grid is painting, and rebuilding the rows there would pull them out from under the draw. So I defer the rebuild with a QTimer::singleShot(0, this, …). Passing this as the context ties the call to the form's lifetime.

The callback fires once and is then cleared. Until the refill runs, rows show empty and FrmBrowse ignores double-clicks. The test compacts the file with a stock tool while 30 rows are shown. It then checks that a double-click before the refill changes nothing, that the grid reaches 29 rows in the new numbering, and that a later double-click lands on the right record.